The operator-day test file no longer matches the project's formatting rules, so the formatting check flags it and a clean reformat would mix whitespace churn into any unrelated change to the file. Several long assertion lines go past the line limit, some wrapped expressions are broken at awkward points, one line that fits is wrapped for no reason, and two UI includes are out of alphabetical order. I want the file brought in line with the project's configured style with no change to test behaviour, so future edits produce clean, reviewable history.

This file holds the OperatorDayTest cases wholeDay and faultyCameras. Its content is right, but its layout drifts from what the formatter produces. The include block lists ui/device/indexpage.h before ui/device/devicesearchdialog.h, which breaks alphabetical sorting. A few QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls, such as the "uploading number[5]..." check and the ColumnDb1 comparison against three "staff" entries, run past the column limit. Elsewhere the wrapping is uneven: the cancelSlow connect lambda is broken right after "connect(", the faultyCameras status-column condition is split mid-expression, and the qInfo heartbeat line is wrapped even though it fits on one line.

These are probably manual edits that were never run through the formatter. The cleanest fix is to run the project's configured formatter over the file and accept its output. Hand-tuning each line would risk disagreeing with the tool, and then the next person to run it would get the same churn back. Changing the formatter config to match this file is also the wrong direction, because the rest of the codebase presumably already follows it. The output shows the preferences the tool applies: break after "=" for a long initializer, wrap arguments under the opening parenthesis when that fits, otherwise move all arguments to a new indented line, and join lines that fit.

The main thing to check is that the edit is whitespace-only, apart from reordering the includes. Moving indexpage.h after devicesearchdialog.h is only safe if neither header depends on being included before the other. These are self-contained UI headers, so it should be fine, but a build will confirm it. String literals must stay byte-for-byte identical, including the embedded "\n" in "Extract finished:\nTotal: 5\nSuccess: 5\nFailed: 0" and the lists compared against lines.mid(0, 3). The lambda body that emits rows->cancled(key) keeps its logic and only changes indentation. The && condition in faultyCameras, with desk.idle() and the ColumnStatus UserRole == 0 check, keeps its operands and only moves the break to after the "&&".

Nothing else should need to change. If other test files were formatted in the same pass, they get the same treatment, and the formatter config stays as it is. The test macros are function-like preprocessor macros, so rewrapping their arguments across lines has no effect on expansion. Moving the line break in the QTRY_VERIFY_WITH_TIMEOUT condition does not change how the expression is parsed either.

For verification, there is no new behaviour to pin down. The existing tests are the check: wholeDay and faultyCameras should pass exactly as before, with the same texts, counts and heartbeat bound of elapsed / 200 ticks. The other useful check is that running the formatter again on the result produces no further changes, which confirms the file is now stable under the project style. A quick look at a whitespace-insensitive comparison would show that only the include order changed.

If the project runs a format check in its build, that check should now pass for this file. That is the real goal: keeping later functional edits to these tests free of unrelated reformatting noise.